For the Tirn1 generation, an image whose file name a packet cannot carry is accepted when its row's file is checked. It only fails later, when the pack loads it. The check should refuse such a name where the file is chosen: a '|' in the name, or bytes that are not valid UTF-8. It should return the name-format error and record a cause that says why. A ':' is not a divider in this generation's tail, so a name holding ':' must still pass.

Today LoadImageFile for this operator refuses a name containing '|' with kLoadBadFileName, because '|' separates the names in the packet's tail. CheckImageFile probably does not run the same name test, so the user learns of the problem only when packing. The base operator's check is meant to refuse such names with kResultNameFormatError and record the cause through the failure channel. I want the Tirn1 check to behave the same way and use the same wording. The separators differ, though. Here ':' divides nothing, so "a:b.bin" must pass with no recorded cause, while the base case refuses ':'. I should not copy the base operator's set of dividers wholesale. The check has to use this generation's own dividers, the same ones its load uses.

The test belongs next to the existing load refusals. I use "User Data" because it checks no MD5, so the name alone decides the result. For each case I clear the failure, call CheckImageFile, and compare TakeFailure with the expected text. The cases cover '|' with its divider message, a lone \xff byte with the UTF-8 message naming that byte, and ':' expecting 0 and an empty cause.